The XML channel read and write calls accept any non-negative first/count pair. With a range near the top of int, such as first = 2147483647 and count = 1, the channel ids (position + 1) overflow or go past anything an id attribute in the file can be read back as. Both calls should refuse such a range up front with the usual invalid-parameter failure (errno 87) rather than computing unreachable or wrapped ids.

Today CfgXml_WriteChannels and CfgXml_LoadChannels check only that dir is set, that the kind has a name, that first and count are non-negative, that records exists when count is positive, and that both channel types are present. Nothing bounds first + count. Each record's id is its position plus one, so a range ending near INT_MAX makes that arithmetic overflow. Even a range that does not overflow can produce ids larger than an id attribute is parsed as on the way back in. A write could then emit ids that never match on load, and a load could look for ids that can never be found.

I want to fix this at the entry check, not inside the per-record loop. The check fails with plat::kErrInvalidParameter like the other argument errors, and it runs before any file is opened. I set a cap of 1000000000 on the highest id. I write the test as first > cap - count instead of first + count > cap, so the comparison itself cannot overflow. It comes after the count < 0 test, so count is already non-negative. If count is larger than the cap, cap - count is negative and any first is rejected, which is right. The largest accepted range has a last id exactly equal to the cap. Both functions get the same condition so a write and a load agree on which ranges are valid.

A test should call the load with first = 2147483647 and count = 1 and expect -1 with errno 87. It should sit before the existing case that expects 1465, which shows the range check fires before any XML is read. A matching case for the write path would be worth adding too.